In the main window's info panel, the equinox of the chart centre is glued onto the caption labels, so the RA and Dec rows read with "2000" stuck to the end of their names. The captions look odd and get crowded, and the equinox is set apart from the coordinates it qualifies. The RA and Dec values should instead carry the equinox themselves, as " J2000" after the value. The captions should go back to their plain text. This should also hold when the values are refreshed after a scroll that does not redraw the chart.

Right now BuildPanel makes every caption from Text(id), and for kRa and kDec it adds "2000". A comment there says the chart centre is held in the catalogues' frame, equinox J2000.0. The values in fields_[7] and fields_[8] come from FormatRaHm(s.centreRa / 2730.0) and FormatSignedDm(s.centreDec / 364.0) and carry no frame at all. The equinox is correct information, but it is tied to a static label, not to the numbers it qualifies, and "RA2000" is not a clean caption.

I want the caption to go back to plain Text(id) and the value text to end with " J2000". There are two places that write those fields: ShowStatus, and the branch of ScrollAction for codes above 4 that updates the centre without redrawing. If only one of them adds the suffix, the field would lose it after some scrolls and gain it back on the next status update. To keep both in step I will put the suffix in one namespace-scope constant, kCentreEquinox, and move the frame comment onto it. Another way would be to fold the suffix into the formatters. But FormatSignedDm also formats centreAlt in fields_[10], and altitude has no equinox, so changing the formatter would be wrong there. Appending at the two centre call sites keeps the formatters general.

The suffix makes the RA and Dec strings longer. The panel width is 22 * fm.averageCharWidth(), and the comment says that is room for four-digit years and longitudes with E/W. I think the lengthened values should still fit, though I have not measured it, so I will add the equinox to that comment as one of the things the width must hold. If the rendered text clips at some font size, the multiplier needs another look. FromLatin1 takes a std::string, and the formatters return std::string, so adding a const char* gives a std::string and no conversion is needed.

A test, if the panel can be checked, should fix three things. The RA and Dec captions equal Text(kRa) and Text(kDec) with no suffix. The value fields end in " J2000" after ShowStatus. They still do after a ScrollAction with code above 4. The altitude field in fields_[10] should not get the suffix.